The question "did the text-editor opener fail, and why?" comes back as an optional message, so callers have to treat "no message" as success. It should read as a plain ok/failed answer, with the reason given separately only on failure, in the window code and the tests alike.

Today opener_failure returns nullopt while the xdg-open child still runs or once it exits with code 0. For any other exit code it returns a GBK message that names the file and gives the code plus xdg-open's documented reason. I am turning this into a bool result with the message written through a std::string out-parameter. It returns true while running or on a clean exit, and false after filling *error. That keeps the reaping and message text as they are. The pointer is written only on failure, so callers must pass a non-null one and start from an empty string.

The header comment and the mention in the open_in_text_editor comment need the new name. BatchsmithWindow::watch_openers can declare the string in the if-initializer and push it only when the check fails. The test should pin three things: the sleeping opener still reports true while running, the result after wait() equals the case having no expected failure, and the error is exactly the expected message, or stays empty on success.